The module report code keeps its own copies of things that other parts of the program also define. The line-format bit masks are declared a second time here, with their own names, separate from the frame layout code. The list of report keys hard-codes "mac", "version", "source-ip" and the interface key instead of taking them from the field table. If a mask or a sighting key changes in one place, the report, the JSON field rules and the import code can drift apart without anyone noticing. The report should read these from the same single definition the rest of the code uses.

Today this file declares its own WordLengthMask, TwoStopBits, ParityEnable, EvenParity and StickParity and uses them in lineFormatByteText to spell a format byte such as "8N1". The frame layout code holds a separate private set of masks for the same 16550-style byte. reportKeys builds its list by hand: "mac" and "version", then settableModuleKeys, then "source-ip", InterfaceKey and noteKeys. The import path keeps yet another hand-made sightingKeys list. Nothing ties these lists to the field rules, so a key added to the table would quietly go missing from the report.

I plan to keep the bit constants in the shared frameconstants header, include it here and delete the local block. The names differ, so StickParity, EvenParity and TwoStopBits become StickParityFlag, EvenParityFlag and TwoStopBitsFlag. WordLengthMask and ParityEnable stay as they are. I still need to check that the header really defines ParityEnable and the flags with the same values: 0x04 for two stop bits, 0x08 for enable, 0x10 for even and 0x20 for stick. For the keys, the JSON module is gaining identityModuleKeys and sightingModuleKeys, taken from the field rules through a sighting flag on each rule. reportKeys then becomes identity, then settable, then sighting, then note keys. I prefer this to moving the literal list into a shared constant, because the rule table is already the real source of which keys exist.

The order matters. The old list put mac and version first and source-ip and interface after the settable keys. The new list keeps that shape only if sightingModuleKeys returns source-ip then interface in table order, and identityModuleKeys returns exactly mac and version. I need to confirm that neither set overlaps settableModuleKeys. Tests should pin reportKeys to the same sequence as before. They should also cover lineFormatByteText across its cases: 5 data bits with the two-stop flag giving "1.5", mark and space parity for stick, and even and odd parity.